Building the ground table is slow because the modulo step behind longitude wrapping calls a library remainder for every ground point, even though nearly all values are already in range or one modulus off. It should be faster while giving the same results.

Right now PositiveModulo always calls std::fmod and then lifts a negative remainder by one modulus. It also handles the tiny negative remainder that would otherwise round up to the modulus itself. This runs once per ground point, and the values it gets are almost always within two moduli of zero, so the library call is mostly wasted work. Below one modulus, fmod simply returns the value. From one modulus up to just under two, it returns the value minus the modulus with the value's sign. That subtraction is exact in floating point, because the operands are within a factor of two of each other. So I branch on std::fabs(value) and keep fmod only for larger values.

NaN fails both comparisons and still goes to fmod. Exactly ±modulus takes the subtraction branch. At -modulus that can give +0 where fmod gives -0; it compares the same and is not negative, but I should check whether any caller cares. The existing negative fix-up stays as it is. A test should compare the new path against fmod followed by the old fix-up. It should cover values just inside and just outside ±modulus and ±2·modulus, tiny negatives, large values and NaN.